A hover tip that names a derived clock's source stays up once it appears. It should go away by itself after the mouse has rested a while. It should also go when the mouse moves while the keyboard focus is in another window, because the view follows no mouse then. Otherwise stale tips linger over the diagram.

Today the tip behaves this way. A hover timer (kHoverTipTimer) brings it up over a derived clock. Leaving the view clears the pending timer, and the existing test checks that host.timer goes to 0 after OnMouseLeave. Nothing ends a tip that is already showing while the mouse rests. A move made while the host window lacks focus also does not take it down. I want a second timer, kHoverTipEndTimer, armed when the tip is shown, whose expiry hides it. In the mouse-move path, if host.focused is false, the tip should be hidden and any pending hover timer cancelled, so host.timer reads 0. I think this is simpler than tying the tip's life to window activation events, because the move handler already runs.

The test should pin down four things. The tip shows after the hover timer fires. Running out the end timer hides it. A small move brings the tip back through the hover timer again. After focus is lost, a move onto another row hides the tip and leaves no timer pending. One edge case needs a careful look: the end timer must not be re-armed by later moves while the tip is already up.